When a traced program exits but leaves behind processes that still hold the event pipe, the tracer waits up to the configured time and then gives up. Once it exits, those leftover processes are killed by SIGPIPE the next time they emit an event, because nothing reads the pipe anymore. Tracing should not change their fate. After the tracer stops waiting, they should keep running normally, and any further events they write should simply be discarded.

Today run_session waits options.wait_seconds for the pipe to close. If pipe_open is still true at that point, it reports that it is no longer waiting and breaks out. The tracer then goes away, and probably the read end of the pipe closes with it. Any descendant that writes another event line then gets SIGPIPE and dies. That is an artifact of tracing, not the program's own behaviour.

Keeping the tracer alive would defeat the point of the timeout. Ignoring SIGPIPE inside the preloaded library would change how the traced program behaves. So I hand pipe.read_fd to a detached reader that reads and throws data away until the last writer closes, then exits. I use a double fork with setsid so the reader is reparented to init. That way the tracer has no zombie to reap, and it only waits on the short-lived middle child, retrying waitpid on EINTR. In the grandchild I have to undo the tracer's state. I clear the signal mask, since the tracer blocks the signals it forwards. I clear O_NONBLOCK, because the read end may have been set nonblocking for poll, and a nonblocking read would spin or exit early on EAGAIN. I close every other descriptor with close_range on both sides of read_fd, so the reader doesn't keep the output file, the signalfd, or a write end of the pipe open. A held write end would keep it alive forever. If fork fails I simply fall back to the old behaviour. This needs fcntl.h.

A test should start a program that backgrounds a child which keeps writing events well past a short wait. It should check that the child finishes normally rather than dying of SIGPIPE, and that no reader process lingers once the child exits.